The Win32 registry wrapper's key opening and value reading still go through the system's 8-bit code page. Everywhere else, the program now holds text as UTF-8. A key path, value name or stored text containing characters outside that code page gets mangled or lost. Examples are a backup folder with "ü", a Polish city name or a Chinese character. The wrapper should take key paths and value names as UTF-8. It should return text values as UTF-8, exactly as the registry holds them. A value whose text no longer fits the caller's stated capacity should be reported as too large rather than silently cut.

Today `OpenKey` calls `RegOpenKeyExA` with the path as given. `QueryValue` calls `RegQueryValueExA` into a `std::string` of `capacity` bytes and trims it to the size returned. The A functions convert UTF-16 registry data to and from the ANSI code page, so anything that page cannot represent is replaced. The settings store, the folder dialog and their tests are moving to UTF-8 through `WideFromUtf8`/`Utf8FromWide`, so this wrapper has to match or it will disagree with them about the same values.

I switch to `RegOpenKeyExW` and `RegQueryValueExW` and convert the path and name with `WideFromUtf8`. I could keep a `std::string` buffer, but the W call hands back raw bytes that are UTF-16 only for text types, so I read into a byte vector. It is sized `capacity * sizeof(wchar_t)`, which gives room for `capacity` characters. For `REG_SZ` and `REG_EXPAND_SZ` I copy the returned bytes into a `std::wstring`, using whole wide characters only, and convert to UTF-8. A stored terminating NUL stays a single NUL byte, so callers that strip it keep working. Other types pass through as raw bytes, as before.

The catch is that `capacity` means bytes of the value as the program holds it. UTF-8 can take more bytes than the character count, so text that fits the wide buffer may not fit the caller's capacity. In that case I set `ERROR_MORE_DATA` and clear the data instead of truncating mid-character. Callers probably already handle `ERROR_MORE_DATA` from the A call, but that still needs a look. Binary values can now come back up to twice `capacity` from the system. The same size check rejects those, so the limit the caller sees is unchanged. When the system call fails the function returns early with empty data and no type, as before.

A test should write a non-ASCII `REG_SZ` with the W API and read it back as the expected UTF-8, including the NUL if stored. It should also show that a value whose UTF-8 form exceeds `capacity` yields `ERROR_MORE_DATA` with empty data, and that a binary value comes back byte-for-byte. Opening a key whose path contains non-ASCII characters should succeed too.